When the main window moves, the side windows sometimes stop following it. This happens on a busy machine, where the window system settles a moved window in more than one step. The later steps are taken as the player dragging the window away, so it no longer follows. The side windows should keep following unless the player really moves them.

Right now `verwacht_` is one bool per side window. It is set when this program moves the window, either when following the main window or when the places at start are redone. It is cleared on the very next move event, so only one move is excused. If the window system delivers the window in two or more steps, the second event finds `verwacht_` false. If the window is more than `kSpeling` pixels from `plek_`, it gets marked `eigen_` and never follows again. I could count the expected events, but the number of steps is not known. Instead I'll turn each flag into a `QDeadlineTimer` that is restarted by a small `verwachten` helper.

Until the deadline runs out, every move of that window is accepted as settling and updates `plek_`. The deadline is `kSettelen_ms`, 1500 ms, in a new constant. One edge case: a real drag by the player inside that window goes unnoticed. I think that is acceptable. The restore test must stop relying on a fixed wait. It should instead wait with `qWaitFor`, for up to ten rest periods, until both side windows have followed to within 4 pixels, and then assert that they did.